On Windows the recovery logs land under an XDG-style ~/.local/state/vantello inside the user's home directory, which is not where Windows programs keep per-user state. The recovery folder on Windows should be the user's local, non-roaming application data, so logs stay on the machine and in the expected place.

Today DefaultRecoveryFolder reads XDG_STATE_HOME, falls back to the home path plus /.local/state when the variable is empty or relative, and appends /vantello. That works on Linux, but on Windows it creates a Unix-style hidden tree in the profile. The right home there is the local application data, which does not roam with the profile. Recovery logs are per-run and per-machine, and they carry locks, so roaming them would be wrong. I read LOCALAPPDATA, and if it is empty or relative I fall back to the home path plus /AppData/Local. I append /Vantello, capitalised as Windows folders usually are. I keep cleanPath so the result is normalised, and I put the Windows branch behind Q_OS_WIN so the XDG path stays unchanged elsewhere.

The header comment has to name %LOCALAPPDATA%\Vantello. The --no-recovery help text quotes this folder, so it should go through toNativeSeparators. A test should probably pin down both the LOCALAPPDATA case and the fallback when the variable is empty or relative.